The output handler works out the measurement interval it puts in the aiding-data command by itself. It holds its own private rate-to-milliseconds table and reads the configured rate directly from the configuration manager. Any other place that needs the interval for the configured rate would have to copy this table, and the copies could drift apart. The mapping should have one shared home, and the aiding data should keep carrying the same interval for each configured rate.

Right now `SendAidingData` gets the interval from a file-local `MeasurementIntervalMs`. It takes `CConfigManager::GetInstance()->m_OLIXMeasRate.Value()` and turns 2 Hz into 500 ms, 5 Hz into 200 ms and 10 Hz into 100 ms. Every other value, including zero or an unexpected rate, falls back to 1000 ms. That is the only reason this file includes `ConfigManager.h`. I want the lookup to live in a small shared receiver header, exposed as something like `ConfiguredMeasurementIntervalMs()`, so this handler and any other caller get the interval from one place. I could simply expose the existing rate-taking helper. Instead, the shared function reads the configuration itself, so callers don't each need to reach into `CConfigManager` and look up `m_OLIXMeasRate`. The handler then no longer depends on the config manager at all, and I can drop that include here.

The new shared function has to keep the same table and the same 1000 ms default. The value still goes out through `PutU16`, so the return type stays 16-bit and the payload layout does not change. Other places that currently compute this interval probably should switch to the shared function too, and I'll need to look for them. A test should check each rate: 2, 5 and 10 Hz map to 500, 200 and 100 ms, and an unlisted rate, such as 1 Hz or a bogus value, yields 1000. Ideally it should also check that the aiding-data payload carries that value at the same offset as before.